Const access to the model currently leaks writable pointers. A const TM3Model still hands out mutable shapes from its element list and from the compute-order listing, and the const network accessor gets there by casting away const. Const-correctness should hold here: reading through a const model or a const list must only yield const shapes and a const network, while non-const callers keep their mutable access. That way the compiler catches accidental writes.

Right now the const TM3Model::Netz() casts away const and calls the mutable overload. TElementListe::Find is a const member that returns a plain TCadShape*. Fliessreihenfolge() const returns a vector of mutable shapes, built by walking NachVorgaengern from Root(). The mutable Netz() is probably what falls back to FErsatzNetz. So the const overload can do the same lookup itself: dynamic_cast ElementOf(Root()) to const TNET and return FErsatzNetz when that fails, with no cast at all. For the list, I keep a single private lookup that does the map search and put two public Find overloads over it, one const returning const and one non-const returning mutable. Contains works unchanged through the const one.

For the flow order, I don't want two copies of the traversal. NachVorgaengern becomes a static template over the shape type, so a const shape is walked through const shapes. A small helper templated on shape and model type then serves both Fliessreihenfolge overloads. Zufluesse() on a const shape probably yields TCadShape* elements, and those convert implicitly to const TCadShape*. I still need to check the callers of the old const Fliessreihenfolge, and any code that wrote through a const Find. Static assertions in the tests should fix the const return types of Fliessreihenfolge, Liste.Find and Netz.